The budget data set's column names, such as 施工地点, 项目名称, 单价 and 数量, are written out as Chinese string literals in many places: the data set itself, report code, tests, benchmarks and the lookup panel host. A typo in any one copy goes unnoticed until a FieldByName lookup fails at runtime. Every place that names a budget column should refer to one shared definition, so a misspelling fails to compile and a renamed column changes everywhere at once.

Right now this helper builds a packet of budget items by calling FieldByName with literals such as u"行类型"_s, u"施工地点"_s and u"金额"_s. WriteProject then groups by u"施工地点"_s and also writes that same literal as the project's 视图 value. The data set's own BudgetFieldDefs, its GroupIndex, the report's kBudgetFields and TemplateKey, and the test helpers all repeat these strings on their own. Nothing ties them together, so a wrong character only shows up when a lookup returns null.

I'm pointing every site at the shared YssField constants: RowType, Place, Kind, Name, Unit, Price, Quantity, Amount, and also No, GroupNo and Note where those are used. I'll keep the data set's local fNo/fPlace names as references to those constants so its internal code doesn't need rewriting. Composite strings like GroupIndex and kGroupKeys get built by joining constants with ';', so they can't drift apart from the individual names. Fee columns get a parallel QfbField set in their own header. The 视图 value written here is the group field's name, so it should use YssField::Place as well. Display-only headings such as u"单价(元)"_s in the CSV output and the section name 预算书 are not field identifiers, so they stay as literals.

One thing to check is static initialization order. GroupIndex and kGroupKeys are namespace-scope QStrings built from YssField in another translation unit, so I still need to confirm those constants are inline or constant-initialized. Behaviour must not change. A test should confirm that the packet loads, the grouping by Place still works, and the saved project round-trips.